The app-state values (SignIn, PasswordLogin, PlayMenu, InGame) live as bare unscoped names. That pollutes the shared namespace and lets them convert silently to integers. The screen switch also hides unhandled states behind a default case. The states should be a scoped type, and every state should be handled explicitly wherever code branches on it.

Today sessionState.appState holds bare enumerators, so code and tests compare against SignIn, PlayMenu and the rest directly. drawScreens handles three states and sends everything else to `default: break`. If a new state is added, it falls through quietly instead of raising a compiler warning. Short names like SignIn and InGame can also collide with other identifiers. I'm making the enum scoped rather than adding a name prefix. A prefix would still leave the implicit integer conversion in place. A scoped enum forces the `AppState::` qualifier, and dropping the default lets the compiler check that the switch covers every case.

In drawScreens I replace the default with an explicit InGame case that does nothing, with a comment saying the game draws its own interface. The frame loop's check against InGame needs the qualifier. Every test that sets or compares appState needs updating too: launch link, sign-in, browser sign-in and menu screens. The tests' expectations don't change, so they should still pass exactly as before. The enum's declaration and any other users probably need updating as well, which I still have to check.